The skill list feeds the system prompt, but a SKILL.md the program did not write itself can hold anything. A multi-line or very long description goes into the prompt unchanged, and a body far beyond the write limit is returned whole on read. Listing and reading should keep a skill to what a write could have stored. A planted skill should not take more prompt space than any other or crowd out well-formed ones. Separately, when saving or deleting a skill fails, the user sees only the bare system message. It should say in Vietnamese what failed, followed by the system's detail.

Right now `skills_list` reads each SKILL.md, checks that it is valid UTF-8 and has a valid name, and puts the parsed description straight into the list. `skills_write` enforces one line and at most 200 characters for the description, and a non-empty body of at most 20 000 characters. Nothing on the reading side holds a file to those rules, though, and a file dropped in by hand or by another tool can carry a description of any length or line count. `skills_read` returns `parsed->body` whole. Since the list is what the system prompt is built from, one oversized entry costs prompt space. If the list is capped somewhere, it could probably also push well-formed skills out.

I will make listing apply the write rules instead of rejecting files outright. The description is cut at the first `\r` or `\n`, trimmed, limited to `kMaxDescriptionChars`, and trimmed again, because the character cut can leave trailing whitespace. If nothing is left, for example when the first line is blank, the entry is skipped like other broken ones. Cutting by characters needs a helper that counts code points rather than bytes, so I will use the first-N-characters function from the unicode text header. For reads, the body is cut to `kMaxBodyChars` the same way. Refusing the file would hide a skill the user can still see on disk, and truncating matches "no more than a write could have stored".

For errors, `skills_write` has many early returns: making the data folders, opening the data dir, creating `skills` and the skill folder, removing the temp file, opening it, writing, closing and renaming. Each returns a raw `Error` or `os_error`. Prefixing every one of those by hand would be noisy and easy to get wrong. Instead I will move the whole store sequence into its own function that returns whether the file was created. `skills_write` then wraps any failure once, with "Không lưu được skill" plus the underlying text. The validation errors stay as they are, since they happen before the store and already speak Vietnamese. The move changes no behaviour: the temp file is still removed first, opened with `O_EXCL | O_NOFOLLOW`, renamed into place, and cleaned up on failure.

`skills_delete` returns `os_error(errno)` at two points and `os_error(code)` at a third. I will route them through a small lambda that builds "Không xóa được skill" with the system detail for an errno code. A missing data folder or a missing `skills` folder must still count as success with `null`, so the `ENOENT` checks stay ahead of it. Both messages come from the shared error-text helpers, so the wording matches the files module, which now formats its errors the same way. I need to include that header and the unicode one.

For edge cases: a description with CRLF endings should lose the `\r`. One that is only spaces on its first line followed by real text should be dropped rather than shown empty. A 200-character cut inside multi-byte Vietnamese text must not split a code point. A body exactly at the limit should come back untouched.

Tests should plant files directly. Cover a multi-line description, an overlong one, one with a blank first line, and an overlong body. Check that the listed description equals what a write would have stored, that the blank one is absent, and that a well-formed skill with an older mtime is still listed. Check that read returns at most `kMaxBodyChars` characters. The error paths should assert that messages begin with the Vietnamese prefix.